When the capture window runs with m_nShowMode set to 3, a failed camera capture is treated as if a person were at the window. The capture is called once and fails silently, with no retries. Mode 3 is as unattended as mode 1, though, so it should get the same handling. A capture that fails a few times should be retried, and the file should still be handed on, with no message and with the window left open. Unattended runs in mode 3 should not lose a shot to a passing camera failure.

Today the capture path splits on show mode. In mode 1 it retries camCaptureImageFile: it tries seven times, half a second apart, and then fails and closes. Every other mode, including 3, calls the camera once and fails silently. The tests pin this down. ModeOneRetrySucceedingOnTheFourthCallHandsTheFileOn covers mode 1 alone. OtherModesCallOnceAndFailSilently loops over 0, 2, 3 and -1 against a camera set to fail once. That camera fails only on the first press, so the later three presses each add a file, and the test expects three listed and three shown. The mistake is in how mode 3 is classed. It runs with nobody at the window, so a brief camera failure there deserves the retry, not the single try.

The fix belongs in the check that chooses retrying, so that it takes mode 3 along with 1. It should not be a separate mode-3 branch, and the retry count and interval should stay as they are. That spot still needs finding in the capture code. I should also look at whether the seven-fail-then-close path tests mode 1 the same way, since mode 3 would probably pick that up too. The retry test there remains mode 1 only, so mode 3's close-after-seven behaviour is left untested.

For the tests, I turn the fourth-call success test into a loop over modes 1 and 3 under SCOPED_TRACE. Each pass resets the window and sets up a fresh camera that fails three times. That way every mode starts from a clean count of calls and files, and each pass checks four captures, the last one returning "0", no messages, one listed file and a visible window. The call-once test drops mode 3, keeping 0, 2 and -1. With only three presses and the first one failing, the expected listed and shown counts drop to 2. I rename it to say these are the modes with a person at the window.